The debug CSV row struct in the engine is hard to read. Most of its fields have no explanation. The band masks, the candidate decision flags, the gate flags, the suppressor's sample counters and the block of float values per block and per sample say nothing about what they hold or how they relate. Anyone reading a debug capture, or adding a column, has to trace the producers to learn what a value means. Each field, or each group of fields, should carry a short description of its meaning. The layout and widths must not change, because the column order depends on them.

DebugCsvRow is a plain struct of counters, uint8_t flags, ints and floats. The comment above it already says the fields keep their widths and their order, and that writeDebugCsvRow fixes the column order. Only a few fields are documented now. The ones that are cover block, streamSample, timingSample, suppressorPhase, and the double role of samplesSinceAcceptedHit as a dropped-row count. The rest are bare names, such as detectorBandMask, candidateStart and the body, tail and cooldown ages, plus the long run of floats from detailPercent onward. Someone reading a CSV has no way to tell, for example, that the band masks are bit-per-band, or that the gate flags only mean something on decision rows.

I will only add comments. No field is renamed, reordered or resized, so the output stays byte-for-byte the same and existing captures and tooling keep working. I could rename fields to be self-describing, but that would ripple into the writer, the header names and probably downstream scripts. That is far more risk than this need justifies.

Where fields form a sequence, I will write them as one running sentence across consecutive trailing comments. candidateStart, candidateRejected and accepted together make "the decision of the row". bodyAgeSamples, tailAgeSamples and reopenCooldownSamples are the suppressor's samples in hit, in decay, and left without a re-trigger. I will realign all trailing comments to one column so the block stays readable. The float section is long and follows a set order, so I will put one block comment before detailPercent. It will say that the block's settings come first and the per-sample values after, in the order they appear. I will add a one-line comment before the frontTracker peak fields, because those are maxima kept over the candidate's life.

A few details need care. samplesSinceAcceptedHit defaults to -1, and I should say that -1 means outside the hold while keeping the dropped-rows meaning. The bit order for the band masks should be given as low, mid, high, matching the band fields later in the struct. frontTrackerBandConfirmed and the remaining gate flags sit under their neighbours' comments, so they need none of their own. I should check every description against where the values are filled in. In particular I need to confirm that the novelty really appears both scaled to 0..1 and unscaled, and that rejection covers both tracked rejection and rejection at the decision.

Since only comments change, no behaviour changes and no other file needs editing. The existing tests that pin the CSV header and row layout should pass unchanged. If there isn't already one, a test asserting the column count and order from writeDebugCsvRow would guard the "keep this order" contract these comments depend on.